Restoring a backup from Settings, and clearing the previous data before the "Products" reset, run on the window's thread. With a large store, the window freezes while the folders are copied and the store is reloaded. That slow work should run off the UI thread so the window stays responsive.

Today ManualBackup::restore copies the backup over the data folder under BackupManager's lock and reloads the store. Inside restoreLocked it then clears appData().lists.users and filteredUsers and notifies. _clearPreviousData does the same kind of thing: it writes the changes through SharedPreferencesHelper::apply, then resets the business fields and notifies every area. Both mix slow disk work with changes to UI-owned state, so neither can be handed to a StoreJob as it stands. I'll split each function into two halves. The first half is the store work, which touches nothing in memory and can run on a worker. The second half is the in-memory forgetting, which must run on the UI thread and only after a success. The old entry points stay as wrappers over the two halves, so existing callers keep the same behaviour.

SettingsScreen::_restore then runs the store half through StoreJob::run. It forgets the users in the result callback even when the screen is gone, because the data folder has changed either way. It guards the screen with a QPointer. _restoreProducts should probably move the same way. A benchmark should time the longest UI-thread block during the restore's reload and compare it with running the whole restore on the UI thread. Tests should pin down that a failure leaves the users and the business fields untouched.